Two test files each carry their own copy of a helper that points TMPDIR somewhere for one scope. New tests in more places, such as the command-line safety tests, need the same thing. Make one shared helper that every library test can use, and drop the duplicates.

Right now the icon library builder test defines TempFolderOverride. The private temp folder test defines TempDirSetting. Both save TMPDIR if it is set, call setenv with the new path, and on destruction either put the old value back or unsetenv it. They are the same class under two names. The command-line safety test now needs it too, for a TMPDIR that names a missing folder, and so does a new long-TMPDIR test. A third copy would be worse, so the class goes into the shared fixture header next to FolderEntries, inside namespace pictavo.

The header then needs cstdlib for getenv and optional for the saved value. I keep the name TempFolderOverride and change the private temp folder test to use it with "LibraryTestFiles.h" included. Both local copies are deleted. The class has no behaviour change, so no test targets it directly. Its check is that every test using it still builds and that TMPDIR is put back the same way afterwards.